The AI participant's WebRTC link can't be put under bad network conditions today, and nobody can read how its link is doing. Tests and benchmarks need to impose loss, delay, jitter and a rate cap on what the participant sends, on current and future connections. They also need to read the participant-side link statistics per session, to see how editing holds up on a poor network.

Right now the participant header only forward-declares WebRTCPeer. It keeps an edit mode, an image, a reference and the peer. There is nothing for network conditions and no way to read statistics. The peer side probably gains a shape type, a setter and a stats call. The participant has to pass these through. It needs the full rtc_engine_peer.h include rather than the forward declaration, because it will hold a NetworkShape by value and return a std::map.

The shape can be set before an offer exists, so I keep a shape_ member and hand it over when the peer is created in acceptOffer. A later change is applied live if peer_ exists. linkStats returns an empty map when there is no peer. The gateway keeps its own shape for participants that join later and sums the stats per session.

Tests should pin down three things. A shape set before the connection still applies once it is made. A change mid-session reaches the live peer. Stats without a peer come back empty rather than crashing.